When a payment is posted against selected invoices or debit notes, each document is read again inside the transaction. That check only refuses a document that is gone, annulled, already paid off, or has a new retention. If someone else changes a document's client, number, control number or date after the ledger was read, the payment is still written against the changed document, with nothing said. Posting should refuse such a document instead, naming it and saying what changed, and write nothing. The user should then be able to accept the stored values and post again.

Today `LeoDocumentos` runs two statements, each passing the codes as a JSON list through `json_each`. The first selects only `Código` from `Ventas` or `NotaDébitoVenta`, filtered to rows that are not annulled and not cancelled, and fills `abiertos`. The second adds up the payment lines and collects retentions. No other column of the document is read. So a document whose client or identifying data were edited concurrently looks exactly like the one the ledger showed, and `GuardoAbono` posts against it. `AsignoAbonoPrevio` has the same gap, because it uses the same reader.

I will make `DocumentosGuardados` carry the stored rows themselves, as a hash of `TablaVentas::FilaCobro` keyed by code. They come from the table layer's keyed `LeoCobro` readers, one for invoices and one for debit notes. `abiertos` is then derived from each row's `anulada` and `cancelada` flags rather than from a filtered query. The payment lines come from `TablaAbonosVenta::LeoLíneas`. I could instead add the client, number, control number and date to a WHERE clause, but then I could only report "changed", not which field changed. Holding the rows also lets one place, `CompruebaDocumento`, compare a document against the ledger's copy and throw `Comparacion::RegistroModificado` with the document's name and the differing fields. The refusal needs a way out, so `TomoDocumentosGuardados` copies the stored rows back into the ledger. The next posting then writes over them knowingly. On the assignment side, `FilaAsignación` gains `leído`, filled from `libro.Leído(f)`, along with its own `TomoDocumentosGuardados`.

Order matters. A document that is gone has no row in `filas`, so the open check has to run first, and only then the comparison. That keeps `CuentaCambiada` for a vanished or settled document. Nulls in the control number and the date need a look, so that an empty value read the same way twice is not reported as a change. I am also dropping `NúmeroPago` from this header, since payment lines are now written through `TablaAbonosVenta`. The numbering probably belongs beside that code, and its callers need checking.

Tests should change the client, number, control number and date of a selected invoice after the ledger is read. Each should get `RegistroModificado` naming the invoice and the field, with no rows written and the ledger unchanged. After `TomoDocumentosGuardados`, the same payment should post. The same checks should cover debit notes and the prior-payment assignment. An unchanged document must pass, and a deleted one must still give `CuentaCambiada`.